Every element handler in the transport layer currently takes the whole simulation object, `Sim&`. That means the slit, zero, phase-corrector, monitor and corrector handlers, and their helpers, can reach anything in the run. They also depend on the run-level header. The transport code should instead depend only on a narrower transport-facing context. That context still offers the state, reference, config, elements, particles, history and transport storage these routines already use. Behaviour must not change. The point is to make the dependency explicit and keep transport code from growing ties to the run as a whole.

Right now the point-element handlers in this file all take `Sim&`. That covers `slit_element`, `zero_element`, `phcor_element`, `mon_element` and `corr_element`. The shared pieces take it too: `zero_length_reference`, `clear_slot_outcomes` and `record_slot_losses`, plus the file-local helpers `exit_with_acceptance`, `exit_plain` and `corrector_tag`. Their bodies reach into `sim.state`, `sim.ref`, `sim.config`, `sim.elements`, `sim.particles`, `sim.history` and `sim.transport.slot_outcome`. They also call `stat`, `plot_step`, `ref_path_straight`, `element_label` and `fatal`. None of this needs the full run object. The handlers only take `Sim` because it was the one aggregate available.

What I want is for the transport layer to see a `TransportContext` instead. The plan has three parts. I replace every `Sim&` and `const Sim&` parameter here with the context type. In the header, the forward declaration and the include switch to `transport/transport_context.hpp`. I leave the bodies untouched, because the member names they use stay the same on the context. I considered keeping `Sim` and merely narrowing the includes. That would not stop a handler from reaching into run-level parts, so the signature has to name the narrower type itself. I keep the parameter name `sim` on purpose. Renaming it would touch every body line and hide the fact that nothing behavioural moves.

This is one mechanical signature change, repeated across the file. The risk is drift: a helper still declared with `Sim&` while its caller passes the context. The header's `for_each_live_slot` and `judge_slots` templates call `last_slot(sim, iq)` and `clear_slot_outcomes`, so they must take the context too. Every helper called from these bodies must accept the context. That includes `stat`, `stat_acceptance_exit`, `plot_step`, `ref_path_straight`, `ref_path_ends`, `element_label` and `last_slot`. I still need to check each of them, and any that do not must be converted in the same sweep.

This file is not the only one. The filter, the matrix and short elements, `drift_element`, the no-op `vary_cmd`/`fit_cmd`, `ebfld_cmd` and `dev_field_request` all take `Sim&` today. They should move together, so the handler table stays uniform. The dispatcher registers handlers through `sim.handlers.set` with callables taking `ControlContext&`. So `Sim` probably relates to both contexts, by inheritance or conversion. Whether a `TransportContext&` handler can be stored where a `ControlContext&` one is expected still needs a look at the adapter code. Run-level code and tests should now include `run/sim.hpp` rather than `common/sim.hpp`.

On edge cases, behaviour must be identical. `clear_slot_outcomes` still grows `slot_outcome` to `kParticleSlots` when it is smaller and fills slots 0..last with `kSlotIdle`. `corrector_tag` still rejects a tag below 0 or at or above `kCorrectorKicks`. `mon_element` still returns early when `idraw == 1`. Const-ness matters for `corrector_tag`, which only reads, so it takes `const TransportContext&`.

For tests, the existing point-element tests should compile and pass unchanged, apart from the function-pointer arrays. These are the handlers array in `DrawingPassOnlyTakesThePosition` and the lens driver table, and they now need the type `void(*)(TransportContext&, std::int32_t)`. Getting those arrays to compile also checks that the signature of every handler in them really changed. The dispatcher spy tests should pin down that handlers registered through the control context are still called with the right line number and position count.